Typing a date whose midnight the computer's time zone skips, such as 4/11/2018 under São Paulo's daylight saving, fails today. The column refuses it, DateValue rejects it, and reading it back as a date yields nothing. A day should stay a day regardless of the local zone.

In dateValueFunction, the SQL DateValue, I currently take ParseDayFirst(text).date(). That overload builds a QDateTime from the parsed day at the parsed time, 00:00 when no time is written. When the local zone has no 00:00 that day, the QDateTime is invalid, so its date is invalid too. The code then falls back to reading an ISO date from the first ten characters. For "4/11/2018" that also fails, and the function reports "DateValue: data inválida". The cause is going through local time just to get a calendar day.

The fix is to call the form of ParseDayFirst that fills a plain QDate and QTime and returns false only when the text is not a date. The ISO fallback then runs only in that case. The QDateTime overload stays for other callers. The same fix is needed in the Date column coercion and in Value::toDate. A test under America/Sao_Paulo should pin the whole path: store "04/11/2018", match it with DateValue('4/11/2018'), and read it back as 2018-11-04.